In the action form, the tool bar can lose buttons behind its overflow arrow when the window is narrow. The period label also reserves a fixed width for a sample date range. The window should never get narrower than the full tool bar plus the period text as it actually reads, so no button hides and the period is readable.

Right now the period label `lbDate` sits beside the tool bar, and its minimum width is set from the pixel advance of a hard-coded sample string, a long "С … по …" range. That reserves room for one guessed period, not the real text. Nothing stops the tool bar itself from shrinking, so when the window narrows, Qt pushes buttons behind the overflow arrow. The real fix is to stop the tool bar from shrinking. I'll give `bar` a Fixed horizontal size policy and set its minimum width to its own `sizeHint().width()`, taken after all actions and the separator are added. Then I drop the magic-string width on the label and let it ask for the width of its current text through its normal size hint.

Edge cases: actions added to `bar` after this point would not be counted, so this has to stay after the last `addAction`/`addSeparator`. The label's hint changes when the period text changes, so the layout minimum should follow it. I still need to check that the label's size policy doesn't let it shrink below its text. A test should set a long period, shrink the window to its minimum, and check that no tool bar action lands in the overflow and that the label shows its full text.